A write whose reply never comes back is simply relogged, and the datacenter's health is not checked until the next tend. Repeated lost replies should find the datacenter down at once, so its outage window holds those writes instead of relogging them to every datacenter. Relogging of an isolated lost reply must stay covered.

Today NoReplyIsRelogged runs its fault cases back to back, each losing the reply to one write, and expects every record relogged with remote_ship_total at 0. Once a write without its reply checks the datacenter's health straight away, those lost replies in a row will probably count the node unreachable. The datacenter is then found down, its window manager starts, and the later cases stop testing what the test is about.

I would rather not weaken the new health check or stub it out here. Instead, before each case after the first, I clear the fault with an empty fake_fault, ship one record that gets its answer, wait for callback_done and count it in answered. That keeps one lost reply at a time. The test should then expect remote_ship_total to equal answered and ferry_health_get on g_rcfg[0] to still be CLUSTER_UP, which shows that single lost replies never send the datacenter to its window.